Formatting a log line in ZarnYeltInterfaceImpl::Write allocates, and when memory runs out the std::bad_alloc escapes to whoever is logging. Callers may be inside catch handlers or noexcept code, where that ends the process. A line that cannot be built should be dropped quietly, the same way a full disk drops it.

Write builds the whole line into a std::string before it takes mutex_. It concatenates the level, Text(tag), Text(file), the line number and Text(function), then appends the message and a newline. Every one of those steps can allocate, so a shortage throws std::bad_alloc straight out of Write. Logging gets called from places where an exception is fatal, such as the looper's catch handlers, which now wrap their own logging as noexcept. So the writer itself should not be what fails. I'll declare `out` first and do all the building inside a try. On bad_alloc I return without writing anything. I catch only bad_alloc, since nothing else here is expected to throw. I also don't retry or pause the way the work gate does with zarn_with_memory, because a log line isn't worth blocking for.

The locked write loop stays outside the try, so I don't have to reason about partial writes under the lock. This needs `<new>` included. A test should make an allocation fail during formatting and check that Write returns normally, nothing is written, and the next call with memory available writes a complete line.